The main explorer window is tied directly to the tick store and the trading channel. It owns a raw tick observer, exposes it to other code, and hooks the channel's connection-lost and server-quit signals itself. Account revaluation on ticks also lives inside the window. The window should talk only to the session data module, so that trading logic does not depend on this window existing.

Today the main window header pulls in net/TickUpdateObserver.h and holds a TTickUpdateObserver by value. It exposes that observer through TickObserver(). In the window's code, FormCreate's lambda forwards ticks to HandleTick, and the idle timer calls WatchTicks, adds the observer to TickStore() and turns on the tick feed. The destructor has to remember to remove the observer. The window also connects to m_dm.Trading() for ConnectionLost and ServerQuit. On each tick where bills changed, HandleTick recalculates the customer. The dialog header is being reshaped the same way, dropping its own observer and its Trading() accessor.

I'll replace the member with a std::unique_ptr<TTickWatch> that the data module hands out through WatchTick. Its lifetime then ends the subscription, so the destructor only resets it. I'll forward-declare TTickWatch instead of including the net header, and drop the TickObserver() accessor; any remaining callers of it still need a look. I'll also drop ConnectionLost, since only TAppDM now listens for that, and take ServerQuit from SessionEndedByServer. Recalculation moves into the session's account watch, which emits AccountValued, and the window just refreshes its grid. Order matters here: the window's watch must be created after StartTrading so that its receivers see the updated account. A test should confirm the account figures refresh on ticks, and that destroying the window stops tick callbacks.